The code-picker source and its header have drifted from the project's automatic formatting style. Includes are out of order, with the browse headers sitting at the bottom and the screen-guard header placed before scoped_vars. Some button handlers and a guarded lookup are packed onto single long lines, while some declarations are wrapped earlier than the line limit needs. Running the formatter over these files produces noise that hides real edits in review. I want both files to match the formatter's output exactly, with no change at all in behaviour, so later diffs show only real edits.

At present the picker source groups its includes unevenly. The codes headers come first, then shell/core/screen_guard.h ahead of shell/core/scoped_vars.h, then storage and ui headers, and last the two shell/browse headers. The formatter sorts includes alphabetically within a block. That means browse_style.h and work_area_browse.h move up beside the other shell headers, and scoped_vars.h moves ahead of screen_guard.h. Nothing in the file depends on include order that I know of, but it is worth checking that these headers do not rely on being included after the ui headers. A clean build will confirm that.

The button setup in CodePicker::run mixes styles. The "add" handler is a multi-line lambda, but its body and closing brace are not indented the way the formatter indents a lambda passed as the last argument before a chained `.enable(...)`. The "edit" and "delete" handlers are single-line lambdas, with `.enable` wrapped onto its own line. The formatter breaks these into the same shape as the "add" handler, with the body on its own lines and `}).enable(...)` closing it. The top/bottom buttons already fit and stay as they are. The handlers keep their calls: CEDIT with true or false, CDELETE, updateCount under guardedAction, and the mayAddCodes, mayEditCodes and mayDeleteCodes gates.

In popCode, the call to guardedCheck carries a lambda that assigns `start = lookupCode(code)` and returns true, with false as the second argument, all on one line with two statements. The formatter will not keep a lambda with more than one statement on a single line. It expands it, with each statement on its own line and `false` as a separate argument. The semantics are identical, and the captured `start` is still written by reference before the Exact check that follows.

The other direction also shows up. The POPCODE definition, and in the header the POPCODE and CSEARCH declarations, wrap earlier than they need to. The configured column limit is probably wider than whoever wrapped them assumed, so the formatter pulls `variableName` onto the first line of the definition and joins the trailing parameters in the declarations. Default arguments in the header stay exactly as they are, and the definition keeps its parameter list, so callers are not affected. The header comments are untouched.

Because this is layout only, the only thing to verify is that nothing observable moves. The build should succeed with the reordered includes. Any existing tests for popCode, POPCODE and the picker buttons should pass unchanged. Running the formatter again over both files should produce no further edits, which is the real check that they now match the style. No new test is warranted, though a CI format check would keep the files from drifting again.